Screen readers do not read several information labels in the main window. They announce a fixed tag instead: the fetch status label says "获取状态", and the current-version, latest-version and update-result labels say "当前版本", "最新版本" and "检测结果". The actual text is never heard, so a blind user can't tell what the version is or what a check found. The download-progress labels (percent, album count, current album, current picture) have no context at all. Every label should be heard by its text, and the informative ones should also tell what they are about.

At the moment, BuildFetchPage and BuildSettingsPage call setAccessibleName on c.status, c.version, c.latestVersion and c.updateVerdict with fixed strings. For a QLabel, an explicit accessible name replaces the text as the name. A screen reader therefore announces "当前版本" and never "3.0", and it announces "检测结果" whatever the update check actually reported. The tag was meant to help, but it takes the place of the very information the label exists to show. The four progress-area labels, c.percent, c.selectedCount, c.albumInHand and c.pictureInHand, have no accessible text of their own, so a user hears a number or a file name with nothing to say what it refers to.

The fix is to keep the caption as the name and put the context in the accessible description. Screen readers usually read the description after the name, so the user hears "3.0" followed by "当前版本". I considered a second option: drop the fixed names entirely and rely on the buddy relationship, since currentLabel and latestLabel already call setBuddy on the version labels. But buddies are meant for focusable fields, and c.status, c.updateVerdict and the progress labels have no buddy at all. A description works the same way for all of them. I'm also not putting the text into the name dynamically, because that would have to be updated on every change and would duplicate what Qt already does.

For the progress labels I'm adding descriptions that match their roles: "下载进度" for c.percent, which mirrors the bar's accessible name, then "需下载的相册数", "正在下载的相册" and "正在下载的图片". I'll leave the accessible names on c.albums and c.bar as they are. Those are a table and a progress bar; they have no caption of their own, so a name is exactly right for them. A short comment at the c.status site should state the rule, so that nobody puts setAccessibleName back on a label later.

One edge case is a label whose text is empty. Its name is then empty, but the description still says what the label is for, which is better than nothing. Other code may still set accessible names on labels elsewhere, and that needs a look, because the test I have in mind walks every QLabel in the window.

The test should query QAccessible::queryAccessibleInterface for every QLabel with non-empty text and check that its Name equals label->text(). For 标签_banben, 标签_zxbanben, 标签_banbenjieguo and 标签_动态, it should also check that the Description is non-empty. Running a version check first gives the version labels real text, so the test can assert that 标签_banben is read as "3.0". It also needs a floor on how many labels it checked, so that an empty loop cannot pass.